QML screens cannot show application or file icons because no engine can resolve icon image addresses. The main application, the QML test runner and the screenshot tool each build their own engine, so icons would appear in one and fail in the others. Every engine should resolve icons the same way, and the QML tests should also get the fixture they need for cache screens.

This file is the QML test runner's setup object. Its constructor points the XDG directories at a temporary home and turns reduced motion off. Its qmlEngineAvailable slot only adds the qrc import path. A QML test that loads a view using an icon address would get a failed image, because the engine has no provider registered under the "icon" name. The app's configureEngine and the screenshot tool are getting the same treatment, so the runner should call the same install entry point. I will not register a separate provider here. The header says install leaves an existing provider alone, so calling it from each engine's setup is harmless.

I am also registering the cache fixture type in the constructor, before any QML loads, as the screenshot tool does before it creates its engine. The cache screens under test probably depend on it. The provider's own tests already cover addresses with escaped slashes, spaces and percent signs, the doubled pixel size, and the rule that installing twice keeps the first provider. What still needs checking here is that a QML test using an icon loads without error.